Each post command field needs a key string in the scan job post key table. Today, if someone adds a field and forgets its key, the build still succeeds and that field silently gets no key. A missing key should stop the build instead.

Right now c_szPostKeys is declared with an explicit bound of eNumPostCmd. That bound only catches one direction of mismatch. Too many keys fail to compile. Too few are accepted, and C++ fills the remaining slots with null pointers. So a new field added to the enumeration ahead of eNumPostCmd, without a matching string, leaves a null key. Any code that formats or compares that key would probably crash or send an empty name at runtime.

I'll drop the explicit bound so the array's length comes from its initializers, then assert at compile time that the length equals eNumPostCmd. A mismatch either way then breaks the build with a clear message. I'm applying the same pattern to the command handler table and the status and error text tables elsewhere.

A few points to pin down:
- Since the order of keys must still follow the enumeration, the comment should say the table is indexed by it.
- I need to confirm that eNumPostCmd compares cleanly with a size_t count. A scoped enum would need a cast.
- The static_assert itself is the test: the build should fail if a key is removed.